The donation picture on the help page does not fit its box. The picture is 460 by 300 pixels, but the scroll area that holds it on the help page is only 240 wide and has its scroll bars turned off. Most of the picture, including the "Danke!" / "Thank you!" text beside the cup, is cut off and cannot be reached. The picture should be laid out to the box's width so readers see all of it: the cup and both lines of thanks.

Today `donate()` draws the picture on a 460×300 cream canvas with a double frame. The saucer, cup and steam sit on the left. The two thanks lines, in 40-point chancery with a flourish between them, sit in a column starting at x 262. The help page's picture box is fixed at 240 wide with both scroll bars always off, so everything right of that edge is simply lost. Shrinking the whole image would make the text tiny. Widening the box would squeeze the help text. So I will recompose the picture as a tall 236×290 image: the frame shrinks to match, and the thanks drop below the cup, centred in a 204-wide band with a slightly smaller 36-point font.

I don't want to move every cup coordinate by hand. Instead I'll wrap the existing cup drawing in `save`/`restore` with a translate and scale to 0.8 that puts the grid point (150, 60) at (118, 14), and keep the design grid as it is. The box should then be fixed to 236, the picture's width. The JPEG size table and the built-in-size test row must change to 236×290. A test should open the help tab, show the window, and check that the picture widget inside the "ScrollBox1" scroll area lies wholly inside the viewport. That check also covers the height, which I should confirm fits the page.